When the MAIN and SUB multi-function knobs are dragged on the panel, they turn lopsidedly, as if they pivot off to one side instead of about their own middle. They should follow the pointer the way the main dial and clarifier knob already do.

Each KnobPlace carries an id, a centre point, a radius of 33 for these two knobs, and a fourth point. For the main dial and the clarifier knob that fourth point matches the centre. For kMainKnobPlace and kSubKnobPlace it is (827, 261) and (947, 261). Those coordinates are the top-left corners of the dimple pictures, not the knob centres (837, 270) and (956, 270). If that fourth point is where the drag angle is measured from, which the symptom suggests, then measuring from a corner skews the angle, and the knob turns unevenly depending on which side the pointer is on.

The fix is to set that point to the centre for both knobs, matching the other two, and to leave a short comment so nobody puts the corners back. Something still has to place the dimple images. I need to check whether that code reads this field directly or derives the image corner from the centre, because the bitmaps must not move. A test should check that dragging in a circle around each knob's centre gives a steady angle change, and that the dimples are still drawn where they were.